Font runs are too large for long listings that hold hundreds of thousands of runs. Each run carries its own shared pointer to link data (URL, target, id) beside its font and link-state pointers. Runs should shrink to at most 16 bytes, and link lookups, hover and visited handling and section copies must keep working.

Today each TFontObj holds a SharedRef to a heap TRunLink that stores the URL and target inline. TFontPool only deduplicates consecutive identical links through lastLink_, and code reaches the link id through run.Link->LinkId. My plan is to keep the link data once per document in a table that the section list owns. A run then stores only a small link number, and its font or link-state pointer goes into a single tagged word. Resolving a link needs the owning document, so TLinkRun gets a Link() that goes through TSection::LinkOf. In this file, SetLinkHover and LinkAtPoint compare link.Link().LinkId instead of dereferencing the run's pointer.

The table has to be emptied in TSectionList::Clear next to FontPool.Clear(). Otherwise stale entries pile up across loads, and numbers could point at old links. Sections copied into another document need their link numbers re-added to the new table. Tests should check that links resolve after appending text, that a cloned section keeps its URL, that hover spans every run with the same id, and that Clear resets everything.